When a script's first action is to change the system encoding with the `encoding` command (for example `encoding system` to a different encoding), the standard channels should pick up the new encoding. At present they sometimes stay on the old one. This happens when the new encoding's tables have to be loaded from the archive. Loading them registers the standard channels in the interpreter behind the script's back, so the change never reaches stdin, stdout and stderr. Until the script really uses a channel, the standard channels should follow whatever system encoding the script sets.

Today `deferStandardChannels` deletes the interpreter's channel table when it holds only the standard channels. It then installs a wrapper around `encoding`. After the original command runs, the wrapper compares the system encoding before and after. If it changed and `hasChannelTable(interp)` is false at that point, it calls `followSystemEncoding`. The catch is that the check happens after the command. Setting a new system encoding may load its tables from the archive, and that goes through the filesystem's channels in the interpreter, which registers the standard channels. By the time of the check a table exists, the wrapper concludes the script has used a channel, and the new encoding is lost.

The fix is to record whether the interpreter had a channel table before calling the original command, since that reflects the script's own use. Afterwards, if the encoding changed and there was no table beforehand, I delete whatever table the lookup created, provided it holds only the standard channels, and only then call `followSystemEncoding`. This is the same delete-when-only-standard logic `deferStandardChannels` already uses, so I pull it into a shared `releaseStandardChannels` that returns true when no table is left. Both callers then use it. If the load somehow left other channels in the table, release fails and I don't touch the encoding, which keeps the old conservative behaviour. Simply ignoring the table after the call would be wrong. A stale registered channel would keep its old encoding while later channels got the new one.

A test should start the interpreter with deferred standard channels and set `encoding system` to an encoding that must be loaded from the archive. It should then check that stdout writes in that encoding. It should also check that a script which wrote to a channel first keeps the original encoding after the switch.